Chapter text does not always survive being saved. When a chapter's name or body, its pending upload job, or one of its snapshots contains apostrophes, backslashes, embedded NUL characters, things that look like SQL placeholders or `%1` markers, or long emoji sequences, what goes into the database can differ from what the writer typed, or the save can fail. Very long chapters, hundreds of thousands of characters, must also work. Every one of these places should store and return the text exactly as given. An empty or null text should be kept as empty text, never NULL, as it always has been.

Today the database layer builds each statement as a string. The chapter's name and content, a snapshot's content and a job's JSON are placed inside single-quoted literals through sqlFormat, for example `'%3'` and `'%7'` in insertChapterWithContent, `'%5'`/`'%6'` in updateChapter, and `'%1'` in setChapterContent and in the job updates in addJobUnlocked and addMergedJob. The text ends up inside SQL that the engine parses. It can only come back unchanged if the escaping in sqlFormat handles every case. An apostrophe, a NUL that cuts the string short, or a `%N` that a later argument substitution catches are all probable ways to corrupt or reject a save. I have not checked sqlFormat's escaping closely, and it doesn't matter much, because the fix does not rely on it.

I want the text to travel as data, not as part of the statement. The plan is a second sqlExec overload that prepares the statement and binds a list of strings, plus an execBound wrapper. Numeric columns keep going through sqlFormat with `?` in the text slots. I could harden sqlFormat's quoting instead, but that keeps every chapter body inside the SQL parser and keeps `%N` substitution running over user text. Binding removes both problems and leaves the integer formatting untouched.

One detail matters. The columns have always held text, and a null QString bound as is would become SQL NULL. The binding overload therefore turns a null string into an empty one, so `typeof(content)` stays `text`. The same path has to cover every writer of these columns: insert, update and set for chapters, inserting and replacing snapshots, keeping a snapshot here, and both job updates and insertJob. Otherwise one case keeps the old behaviour. Separately, the snapshot job's JSON is written by hand through jsonObjectText/jsonString. The test also needs to confirm that it still parses and carries the exact content.

The test should check the stored bytes, not only a read-back, because a matching encode and decode could hide corruption. For each row I compare `typeof(content)` with `text` and `hex(content)` with the upper-case hex of the UTF-8. I also check `hex(name)` on the chapter. The expected value is the input, or an empty string when the input is null. The data rows are: a chapter of at least 200000 characters mixing Chinese, quotes, backslashes, `?`, `?1`, `:name`, `@x`, `$y`, emoji and `%1`; a string with embedded NULs; a quote-and-comment string that would end a literal; bare placeholders; ZWJ, flag, keycap and astral characters; empty; and null.

The test also covers the other paths. updateChapter is called with other content first, then setChapterContent with the text, and getChapterContent must return the text. saveChapterText is called twice, which must fold into a single tb_job row whose JSON `content` parses back to the text. The chapter row must still match after that. insertContentBlade followed by keepContentBladeHere must leave one tb_contentblade row, checked at kKeptHereBladeId. After setChapterServerId, replaceContentBlades with bladeId 9 must store that row correctly. getContentBlades must then return two blades, both equal to the text.

The test relies on helpers such as addChapter, scalar and count in the test class, and on QJsonDocument and QJsonObject being available in this test file. I still need to check that those exist and are included. The editor test gets a matching check that the snapshot job's payload carries both the text and the chapter's name.